The power-life test hand-rolls its own loop that fails the n-th driver allocation and checks that nothing stops. A near-identical loop already exists in the allocation-failure tests. Both should share one helper so fault-injection sweeps stay consistent and easy to add for other lifecycles.

Right now the power test builds a fresh sim::Machine for each nth from 1 up to below 300. It sets a PoolFaultPlan on UDV_POOL_TAG, runs PowerLife, and expects the run not to stop. The loop breaks when no failure was injected and counts the runs that did inject one. The allocation-failure tests have the same loop, capped below 200, and hard-wired to DeviceLife inside a file-local FailEachAllocationOf. The copies already drift: different caps and different failure messages. I want one version that takes the tag and the scenario to run, and lives somewhere both test files can reach, probably the shared test support.

The two bounds differ, so I need to pick one cap for the shared helper. It has to stay above the number of driver allocations PowerLife makes, or the sweep would stop early without anyone noticing. The shared version should keep the tag-named failure message. The assertions stay as they are: more than 10 failed driver allocations through a power life, and for device life more than 10 for the driver and more than 0 for the USB library.